The cockpit view and the month-page export each carry their own copy of slice data and their own code for writing table rows and pie slices as JSON. Any change to the shared shapes has to be made twice and can drift. Make both documents share one definition and one way of writing these parts.

Today the cockpit header defines its own SliceView struct (label, value, color, fraction). That is the same shape as the month page's PageSlice. writeLists copies every PageSlice into a SliceView field by field. CockpitJsonText and MonthPageJsonText each write "titles", "rows" and "rowColors" for a grid, and "title" and "slices" for a pie, by hand with the same keys. Nothing stops one copy from changing while the other does not.

I make SliceView an alias of PageSlice, which means this header has to include monthpage.h. I keep the alias so existing uses of SliceView still compile. ChartView then holds PageSlice directly, and writeLists can assign pie.slices in one step. The two JSON writers call shared WriteRows and WriteSlices helpers. These write into an object the caller has already opened, so each document keeps its own key, plus "title" for a list. A test should check that both documents give byte-identical output for grids and charts. That includes empty rows, an empty slice list, and slices whose fraction is zero.